The projectile code works out distances and directions between points by hand. It subtracts coordinates in double, then takes square roots in several places, and it keeps its own bounds check on a missile's target index. The same code is repeated in targeting, the AI and the renderer, so the copies can drift apart in small ways, such as rounding or the order of the sums. I want one shared way to measure distances between points and to look up a target aircraft by slot, used everywhere. The simulation's numbers must stay exactly the same, down to the last bit.

In the projectile file, steerMissile computes dx and dz as double differences of the missile's and target's float coordinates. It then takes the horizontal distance as sqrt(dx*dx + dz*dz) and builds the vertical angle from p.y minus t.y, which is also done in double. withinHitRadius takes a full three-axis square root of the differences and compares it with HIT_RADIUS. leaveTrail guards the steering call with a local isAircraftIndex, which checks for 0 up to MAX_AIRCRAFT. Targeting and the AI each repeat the same pattern. The AI already has isAircraftSlot, so there are two spellings of the same range check.

I plan to add an offset type to the vector-math header. It holds three doubles, and a template offsetBetween takes any two things that have float x, y and z and returns a minus b, subtracting each axis in double. Next to it go groundLength and straightLength. Making offsetBetween a template means aircraft, projectiles and plain Vec3 values all work without conversions. For the target lookup, an aircraftInSlot(w, index) that returns a pointer or null folds the bounds check and the indexing into one step, so callers cannot check one thing and index another. I will delete isAircraftIndex.

Keeping the results bit-for-bit the same is the main worry. The subtraction order has to stay missile minus target, or the angleOf arguments flip sign. Each expression has to stay in double with the same terms in the same order, which in withinHitRadius is x², then y², then z². straightLength has to be the one-step three-axis form, and nothing should use the two-stage ground-then-height version. That version rounds twice and is only meant for contact and sound. The vertical argument to angleOf used to be the double difference cast to float, and d.y gives exactly that value. In the AI, leadTicks takes target minus self, so the call there should be offsetBetween(t, a). The renderer, targeting and AI call sites move over too.

Tests should show that missile steering and hit checks give the same output as before for fixed inputs. That includes a target exactly on an axis, where the error is zero and neither angle moves. It also includes a target index of -1 or MAX_AIRCRAFT, where the missile stays unguided, and a distance exactly equal to HIT_RADIUS, which still counts as a hit.